The form decides too much about message dialogs. It answers the "Exit game?" and "Clear table?" questions itself, hands race-overlay clicks to a separate routine, and keeps its own list of the race steps (time over, game over, name entry, sending results) during which a pause or exit question must not open. The message module owns those dialogs, so the rules should live there. The form should only pass clicks, close requests and minimize requests through. Behaviour must stay the same: the same answers, and no second lost life or double result entry when a race ends.

Today `TMForm::ButtonClick` plays "B_Act" for buttons 11 and 12. It then checks for `msgExitGame`, where button 11 calls `ExitGame` and button 12 closes the message, and for `msgClearTable`, where button 11 resets the high scores through `m_menus` and then closes. Only after that does it switch on the screen, and on `gsRace` it calls `m_messages->AnswerRaceOverlay()`. In a separate place, a file-local `RaceStepUnderWay(TMessageMode)` lists `msgTimeOver`, `msgGameOver`, `msgEnterName`, `msgSendResult` and `msgSending`. `FormCloseQuery` and `SysCommandMinimize` use it to block the exit question or the pause while a race is ending. Opening one of those dialogs over such a step would replace it. Resuming would then run a finished race a second time.

The cause is that the meaning of each message mode is split across two classes. The form has to know which buttons answer which dialog and which modes are "race steps". Each new dialog, or change to the race-ending flow, would need edits in both places. I could keep the per-mode branches in the form and only move the step list. That still leaves half the answer logic outside the message module. So instead I route every click into one answering entry point on `m_messages`. This happens when the mode is `msgExitGame` or `msgClearTable` (the two questions that can sit over any screen), or when the screen is `gsRace`. The race overlay then answers or ignores the click itself. The step check also becomes a query on the message object, which reads its own current mode instead of taking `m_shell.MessageMode`.

Other code has to change with this. The message module's answer routine must now perform the exit and the table reset. So it probably needs a way to reach `ExitGame` and the menus' `ResetHighScores`, for example through whatever context it already holds. That needs a look. `AnswerRaceOverlay` probably folds into the new routine. The "B_Act" sound stays in the form, played before the answer as it is now.

I also replace the `default:` in the screen switch with explicit `gsRace` and `gsStartup` cases that return. If these, together with the menu cases, cover every screen value, the compiler can warn when a new screen is added and not handled. The `gsRace` case can no longer be reached, because the earlier branch returns first. It stays only to keep the switch complete. Separately, the include blocks in this file and two neighbours get re-sorted so the `app/` headers come before `context/`, which changes nothing in behaviour.

Tests should pin down the following. On the exit question, button 11 exits and button 12 closes. On the clear-table question, button 11 resets the scores and closes, and button 12 only closes. Both questions still answer over the main menu. During a race, clicks reach the overlay. While each of the five race-ending modes is open, a close request does not open the exit question and a minimize does not open the pause. In an ordinary race mode, both still work.